The Simplified Chinese interface uses ASCII punctuation (",", ":", ";", "?", "()") in its messages, status lines, dialogs and button titles. This looks wrong to Chinese readers. Every Chinese string should use full-width punctuation ("，", "：", "；", "？", "（）"), and the tests that check the exact Chinese wording should expect that punctuation.

Right now the zh-Hans strings are half-width throughout. One example is supportFolderInUseNotice, which says "Brindlecove 已在另一个窗口中运行,由它保存…预设;此窗口不会保存它们。" Others are the preset-removal failure "无法删除预设:Theirs(…)", the confirmation questions that end in "吗?", and button titles such as "应用重命名(3)". The sentences already end with a full-width "。", so the punctuation inside each string is inconsistent. I'm editing the Chinese arguments of the L(...) pairs in place and leaving the English text alone. I'm not adding a step that converts punctuation at runtime, because that would also touch paths, file names and preset names like "Theirs" that get inserted into these strings. The 「」 quotes, the "·" separators and "±" are already correct, so I leave them as they are.

Many tests assert exact Chinese strings, so each of those has to be updated along with the source strings. In this support-lock test, the expectations for the second store's remove-preset status and for the zh-Hans launch notice switch to "：", "（）", "，" and "；". Pinning the full strings lets any string I miss fail loudly rather than slip through. Interpolated values such as the preset name keep their own characters.